The notebook page's running total is formatted by asking the application session to render currency. That keeps money display tied to the big application object, and the page can't be reasoned about or tested apart from it. The total should be shown through the shared money formatting used elsewhere, with the same conversion and null-as-zero behaviour it has today.

Right now UpdateTotal shows "----" when the total isn't known or isn't a valid COleCurrency. Otherwise it calls the session's FormatCurrency with the convert flag set to true and NullAsZero, and that fills an out-parameter string. The other callers are moving to a Money value type that formats itself. In that scheme, conversion takes the session's money settings explicitly, through ShownConverted with GetMoneySettings(). So this page should follow the same path rather than stay on the session helper. If it doesn't, the session method lingers for one caller.

The "----" branch and the validity check stay as they are. Only the formatting of a valid total changes. I'll build a Money from total and call ShownConverted with Money::NullAsZero, which keeps the converted, zero-for-null behaviour. The file needs the data/money.h include. A test should pin down that a valid total shows the converted amount once a conversion rate is set. It should also check that an invalid or unknown total still shows "----".